The duplicate finder can only get rid of extra copies by moving them to quarantine. On file systems that support shared storage between files, like btrfs and XFS, I want a way to free that space while every copy stays where it is and keeps exactly the same content. The duplicates screen should offer this only where the file system can actually do it. Afterwards the group should show that it already shares storage, and the history should record how much was freed and how many copies were involved. Nothing should end up in quarantine.

Today the duplicates flow in this test file ends with ticking extra copies and sending them somewhere through the quarantine. Every outcome the tests check gives a toast and, usually, a quarantine batch. Nothing covers a group whose copies can be left in place while their storage is shared. The wanted behaviour is a new operation, `Operation::shareStorage`, with its own success notice. It needs to live beside the existing duplicate scan in the controller, so I'll test it through the same `waitForOutcome` pattern the other flow tests use.

I prefer real file systems to mocks here, because what matters is whether the kernel actually shares the extents and whether the bytes survive. I'll use a `LoopVolume` fixture of kind btrfs and skip with its reason when it can't be set up, e.g. without the needed privileges. For the negative case I'll use `ScratchMount`, which is probably a file system without reflink support. There the screen must report `canShare()` as false, so the UI never offers a button that would just fail. Three identical 3 MB files of incompressible data, built with a fixed seed, keep compression from hiding the savings. They also give a group with one keeper and two extras.

Things the test should pin down: `tickAllExtraCopies` ticks two copies worth 6 MiB, and after sharing the toast says "Freed 6.3 MB: 2 copies now share storage and every copy stays where it was." Every file's sha256 must still match the original. The result must still hold one group, now reporting `sharesStorage()`. The ticks must be cleared, so the screen reflects the disk. The quarantine batch list must stay empty. The newest history entry must read "Shared 6.3 MB between 3 copies", with bytes equal to the freed amount, an item count of 2, and no batch ID, because nothing can be restored from quarantine.

Other parts have to move with this. The duplicate group model needs a `sharesStorage` role, and the state's progress text needs a line for the share operation. The CLI should probably get a `--share` flag that requires `--yes` and reports freed, shared and stayed groups in JSON. It should say "Every group shares its storage already." when run a second time, and refuse on file systems that can't share. The CLI tests cover that side on XFS. I'll add the include lines for both fixtures at the top of this file.

Edge cases: an already-shared group must free nothing when it's shared again. A file system that can't share must never reach the operation at all. If the loop volume can't be created, the test should skip rather than fail, so it doesn't break on machines without root.